When a connection handler run from the event loop queues several sends in one turn, each send is written to the socket on its own. Every send a handler makes during one dispatch, connected call or time-out call should go out in a single write once the handler returns. Bytes queued just before the handler ends its connection must still be written.

Today fwasync_set_events checks fwasync__write_wanted and, while the fd is open, calls fwasync__write_at_once straight away. Every send a handler makes therefore writes immediately, so one turn produces several small writes. My fix is to count how deep the connection is in handler calls. While a handler runs, set_events only marks the write as deferred. A wrapper around the handler call then leaves the single write until the outermost call returns. All loop entry points need this wrapper: the read dispatch, the write dispatch, the connected event and fwasync_mux_timeout. Code outside the loop keeps writing at once, and so does set_events when no handler is running, which also clears any stale deferred mark.

The subtle part is the return code. If the handler returns 0 or -1, or marks the connection closing, the caller probably tears it down without arranging events again. So the wrapper must flush right there, as the old immediate send would have. For other return codes, the caller's later set_events probably picks the deferred write up, though I still need to confirm that each call site does this. Nested calls must leave the write to the outermost return. Tests should check that two sends in one handler come out as one write, that a send followed by close still reaches the peer, and that the time-out path behaves the same way.